When a long hexagram chain loads, the load lays out text that the first screen never shows. Every transition text along the chain gets its first lines laid out at once, right up to the bottom of its figures, even when it sits far beyond the canvas's right edge. The check for whether a column is on screen also looks only at the right edge. A load should lay out at once only the lines visible on its first screen, and leave everything else for the later pieces. The first screen must look exactly as it does once everything is laid out.

Today `ChainDrawing::transition` does more than build the transition. Before it returns, it lays out the text's lines until their height passes `r.hexH + r.top`. That is because `t.y` is fixed there through `ChainLogic::transitionTop(t.height(), ...)`, and where the text goes depends on its height up to the figures' bottom. So every transition built during a load pays for that layout, whether or not it is in view. The caller in `readLaidOut` then guards the rest of the layout with `textX < view.right()` or `x < view.right()`. That guard ignores texts lying wholly left of the view and, by its strictness, a text starting exactly at `view.right()`.

I want the transition to keep the figures' top and height instead of a fixed y, and to compute its y from its current height on demand. A separate placing step lays out the lines up to the figures' bottom, and it runs only when the transition is shown or drawn. After that step the height no longer moves the top: past that point the text starts at the top whatever its height. The alternative is to keep eager placement but skip it for off-screen transitions. That would leave a `y` that is wrong for those transitions, so making y follow the height is the honest form. `drawTransition` must place first and then read y, because the y it draws at has to be the settled one.

Visibility moves into one function, `layOutShown`, which takes the view rectangle. It skips a text when `x > view.right()` or `x + width <= view.left()`. Otherwise it lays out while `top + LaidOutHeight() <= view.bottom()`, which is the same bound as the old `< view.bottom() + 1`. For a transition it checks the horizontal overlap first, so an off-screen transition is never even placed. The caller then just passes the view. `Column::textWidth` and `Transition::width` supply the widths.

Elsewhere, the picture's list of unfinished texts keys each one by its top. An unplaced transition's top drifts as lines are laid out, so that entry has to hold the transition and compute `top()` through `y()`, with a key that does not depend on the moving top. Column and transition accessors on the picture let tests inspect what was laid out. Existing tests that read `t.y` become `t.y()`. The inked-rows test that compares whole images after an edit now has to lay out the rest first, since less is done eagerly.

A test should load a chain whose columns 4 to 6 lie past the canvas's right edge and check several things. Columns 1 to 3 should be incomplete but laid out to at least the canvas bottom and no more than one step past it. Columns 4 to 6 and the transitions among them should have zero lines. Finally, the canvas pixels should be identical before and after laying out the rest.